Saving edits to an MP3 with millions of frames is slow. The frame walk makes a virtual call into the saving sink for every frame, even though the sink only cares about the few frames where a kept range begins or ends. The walk should hand the sink only the frames it needs, so that large files save faster.

Today FrameSink::frame returns nothing, and walkFrames calls it for every frame it adds to the index. RangeSink::frame then loops over its slots each time, only to act when k equals a range's first frame or equals the frame after its last. On a long file that is millions of calls that do nothing. I will have frame return the number of the next frame the sink wants. It must be greater than k, and a named sentinel at the int64 maximum means none. The walk then keeps a single wanted counter, starting at 1 when there is a sink, and compares the frame count against it. I prefer this to handing the walk a precomputed list of frames, because each slot's state stays inside RangeSink and the interface remains one method.

RangeSink::frame has to compute the minimum over pending starts and pending ends (last + 1) that are still ahead of k. It skips ranges with dropAtEnd or whose last is kLastFrame, since finish closes those. The slots are ordered by frame, so the loop can stop once a slot's first frame passes the current best. Separately, take no longer caps bytes at the last found frame, so I need to check that the reader hands a byte over only after the walk has gone past it. A test should pin that down: bytes arrive once each, in order, and only after a later position has been asked for. Tests should also cover ranges that are adjacent and ranges that share a first frame.